The time-out tests for the tessel-sqld server are flaky on loaded machines. After the test stops the server, it can start timing a query before the server has really paused, and the timing grace is tight. The tests should only measure once the server is truly stopped, with enough slack to pass reliably.

StopServer sends SIGSTOP with kill, asserts that kill returned 0, and sets stopped_. kill only queues the signal, though. On a busy machine the child can keep running for a moment, so the time-out measurement may start while the server is still answering. I will make StopServer wait until the process is actually stopped. A small State helper reads /proc/<pid>/stat and takes the state character after the last ')'. Using the last ')' matters because the command name sits in parentheses and could itself contain a paren. If the line is short or unreadable, the helper returns '?'. StopServer polls every 5 ms for up to 200 tries and then asserts the state is 'T'. That gives roughly one second before the test fails loudly instead of measuring the wrong thing.

Separately, kGrace goes from 3500 to 4000 ms. Its comment already lists the library's 2 s cancel grace, FreeTDS's one-second polling, and slack for load, and 3500 leaves too little slack. Continue stays as it is. Tests should still see the query fail within kTimeOut plus kGrace after the server is stopped.